The cached disk's getOfsData is not pinned down for a whole scan across the disk, nor at the disk's end. It must always return the disk's bytes. Within one line the result should be a view into the cache, and it should be a copy only when the request crosses lines. The line used last should serve repeated requests without new reads. Requests must end inside the disk as it is now. A request past the end, or a zero-length request at the end, fails, and a disk that has shrunk must not be served from stale cached blocks.

getOfsData hands back a TDataBlock that is either a view into a cache line or an owned copy when the range spans two lines. It also tracks a locked line, which getLockedLine reports. The existing test covers one view and one cross-line copy, but not a full scan. What worries me most is the fast path that reuses the line used last. It probably checks only that the offset falls inside the line's cached range, not that the range still lies inside the inner disk. After the inner disk shrinks, that path could serve blocks that no longer exist. The last, short line (blocks 16–19 of a 20-block disk with 8-block lines) is where the line's size and the disk's size differ, so the end checks are most likely to go wrong there.

I want the bounds check made against the current block count on every call, the reuse path included, rather than against what the line happens to hold. Dropping the line when the size changes would also work. But it costs a re-read, and the read log should still show exactly three reads after the shrink. Checking per call keeps the reuse and still refuses block 17. Whatever fix is needed goes in the cached disk's getOfsData.

The test should scan 600-byte views at every 512-byte step. At each step it compares the bytes with the pattern. It checks that owned() is true exactly when the request crosses a 4096-byte line boundary. It checks the locked line, which is -1 for a copy and otherwise ofs/4096. The read log must hold just the three line reads. Then come the edges. The disk's last single byte must be a view at offset 511 of block 19's cache memory, which is reached through dunno2, a name whose meaning is unclear. Two bytes from that offset fail and log the "incorrect parameters" error. Zero bytes at the very end fail too, because no block is there. After shrinking to 17 blocks, block 16 is still served without a read, and block 17 is refused.